The tournament server's per-move time limit cannot be configured. A table should end a game as timed out when a place owes a record and stays silent too long. Operators need to set that limit from the command line and from the settings file, with a default of 40 seconds.

In applySetting, keys such as tour_bot_fill are parsed into ServerConfig with parsePositive and an upper bound. parseServerConfig maps each QCommandLineOption onto one of those setting keys. I am adding a tour_move_limit key that parses into config.moveLimitSeconds, with the same positive check and a cap of 3600. A --move-limit option routes to that key, so the command line and the file share one validation path and I avoid a second parser. The help text states the default of 40. ServerConfig needs a moveLimitSeconds field with that default, and gameServerOptions has to copy it into GameServerOptions so the tables actually use it.

A test should start the server with --move-limit 1 and have place 1 lead. Place 3 then sends only a chat, which must not count as a move. The other three places should then get a time-out notice for place 3 within a few seconds, and the server should close all four connections.